The InstanceLock test that checks a killed holder leaves the lock free is flaky. While it waits for the child holder to start, the test repeatedly probes the lock itself. A probe that happens to hold the lock at the moment the child starts makes the child fail to acquire and exit, so the test fails. The test should pass every time.

Today the test starts the holdsInstanceLock child and then polls with waitFor, each time creating an InstanceLock probe and treating HeldElsewhere as proof the child holds the lock. The trouble is that a probe which gets Acquired holds the lock until it goes out of scope. If the child calls acquire in that window, it gets something other than Acquired and returns 3. After that no holder exists, the polling never sees HeldElsewhere, and the ASSERT_TRUE on waitFor fails, ending the test before the kill and wait checks run. The probe races the very thing it is waiting for.

My fix is to have the child say when it holds the lock: right after a successful acquire it writes a marker file in the sandbox, held, reached through a small heldMark helper. The test then waits only for that file to exist, which never touches the lock. After that, one probe can assert HeldElsewhere without racing, because the holder already has the lock. The kill and exit-code checks stay as they are. The file is written only on success, so a failed acquire still shows up as a timeout rather than a false pass. I should check that the sandbox is fresh per test so a stale marker cannot fool the wait, and that the child's file includes fstream.